Looking up a chunk in a WAV file is fragile. Every lookup re-walks the chunk headers, and a lookup from the current position starts at whatever byte the file is on, which may be inside a chunk's contents. A walk done before the data chunk is read also steps over the data by its size field rather than its real length, so a chunk after an RF64 data chunk can be missed. Lookups should give the same chunk list every time, whatever the order of reads or the current position, and should not read content bytes as headers.

Today, once the RIFF header has been found, `FindChunk` sends every tag except the RIFF start to `WalkToChunk`. That function walks the headers from a start offset: the RIFF start plus `CRiffHeader::kBytes`, or the current file position when `bFromCurrent` is set. It then puts the position back if nothing matches. The walk steps past the data chunk by `m_nDataBytes` only when `m_bDataFound` is already set and the walk reaches `m_nDataHeaderPos`. Otherwise it trusts `header.size`. `ReadDs64Chunk` and `ReadDataChunk` each start with their own `FindChunk`, so the same headers are walked again and again.

That gives two faults. First, the result depends on read order. Any lookup made before the data chunk is read steps over it by its size field. For RF64/BW64 that field is probably the placeholder, and the real length comes from ds64, so chunks after the data land in the wrong place or are lost. Second, walking from the current position assumes that position is a chunk boundary. If the file sits mid-chunk, content bytes are parsed as a header, which is exactly what the walk is meant to prevent.

My plan is to walk once when the file is opened, at the end of `ReadRiffHeader`, and record every header's id and offset in a vector, `m_chunks`. The ds64 and data chunks are read during that walk. This is needed because the data chunk's real size decides where the next header is, so the walk cannot be separated from reading them. ds64 is read only when `m_riff.id` is not "RIFF", no ds64 has been read yet, and no data chunk has been found. That way the 64-bit sizes are in place before the data chunk is sized. The old body of `ReadDataChunk` becomes `ReadDataChunkAt(nPos)`, which seeks to the given offset itself. `ReadDataChunk` then just reports `m_bDataFound`. `ReadDs64Chunk` loses its own lookup and expects the caller to have positioned the file.

`FindChunk` then becomes a lookup in that list. From the start, it returns the first entry with the tag. From the current position, it returns the first entry whose header offset is at or after that position. That is a definition that holds even when the position is mid-chunk. I considered keeping per-call walks and only guarding the start offset. That would still repeat the walk and still depend on whether data had been read, so the list is simpler.

Edge cases. The `m_bRiffFound` guard goes away. I expect that with no RIFF header the walk never runs and the list stays empty, so lookups fail, but I still need to check that `ReadRiffHeader` returns before `WalkChunks` in that case. A failed lookup no longer moves the file at all, which matches the old restore-on-failure behaviour. The pad-byte heuristic and `kMaxChunks` limit carry over unchanged, so a file with more chunks than the limit still has its tail unlisted. A ds64 that appears after data is ignored, and only the first data chunk is read. In the header I need a forward declaration of the entry struct, `<vector>`, and updated comments on `FindChunk`. I also need to check that every other caller of `FindChunk`, such as the fmt and fact readers and the writers, is fine with the new meaning of "from current".

Tests should cover the following. First, an RF64 file with a LIST chunk after the data chunk, looked up both before and after format reading, should be found at the correct offset. Second, `FindChunk(tag, true)` called from inside a chunk's contents should return the next real chunk, not bytes in the contents. Third, files whose writers leave out the pad byte should still list their chunks correctly. Fourth, a file with no data chunk should make `ReadDataChunk` return 1. Finally, a ds64 placed after data should not change the sizes.